The mean shift tests build their own single-entry vote database and engine in a local fixture. Other stage tests (the vote weighting terms, the joint estimate) need the same one-entry setup. Each copy risks drifting from the others, so the setup should be defined once and shared.

Today the mean shift test file defines its own LBSMeanShift fixture. Its SetUp builds a HandDatabase with one frame and one default HandEntry, constructs a VoteRig from it, and asserts that the rig loaded, reporting the engine's LastError. It also pulls in using-declarations for HandDatabase, HandEntry and VoteRig just for that. The new tests of the vote weighting and of EstimateJoint want exactly this rig, because those stages read only engine settings and votes the test places. So I am moving the fixture into the shared rig header as OneEntryRigTest, which also gets an lbs() accessor. That header now includes gtest. Copying the fixture again would be the obvious alternative, but three copies drift apart.

Here LBSMeanShift becomes an alias of OneEntryRigTest, so the TEST_F names and the rig member stay the same. The using-declarations are no longer needed. I keep the comment saying the mean shift reads only start and spacing settings. The existing tests should pass unchanged, and that is the check.